A loaded MFC extension module's application object never starts. Loading such a module never calls its CWinApp's InitInstance, and unloading never calls ExitInstance. On Windows the module can refuse the load by returning FALSE, and it gets cleanup on unload. Modules that rely on this startup and shutdown break here.

Today the only thing that starts an application object is AfxRunApp. It calls InitInstance and then ExitInstance for the program's own app. A module's theApp is found through AfxGetApp under its module state, but nothing ever starts it. The loader side now calls a module's DllMain export with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH, so the MFC side needs a function the module's DllMain can hand off to. I'll declare RunModuleApp next to ModuleStateOf. It switches to the module's state with AFX_MANAGE_STATE, so AfxGetApp finds that module's app and not the caller's.

On attach it returns InitInstance's result, so FALSE refuses the load. A refused module still receives DETACH, so I record success in a new m_bAppStarted field and call ExitInstance only when InitInstance succeeded. The field is cleared before the call. A module without an app returns TRUE. A test should check that InitInstance runs once per real load and not again on a repeat load, and that ExitInstance runs at the final FreeLibrary. It should also check a refused load.